Checking whether a component was already installed at a given checksum still reads the install mark through C++ file streams. We want to stop using iostreams there, and when reading the process umask, while answering the same question exactly as before.

Today InstalledBefore opens the mark file with std::ifstream and walks it with std::getline. It returns true only when a line equals the name followed by the eight-digit hex CRC, and false otherwise. A missing or unreadable mark simply ends the loop with false. CreationMode in the file-writing code reads /proc/self/status through std::ifstream in the same way. I want both readers off fstream so that iostreams is no longer pulled in for these small line scans. I could hand-roll fgets loops in each place, but the project's ReadLine in the krx namespace already gives a getline-like read over a FILE*. Wrapping the handle in an owning stdio file type closes it on every return path, including the early true.

The edge cases are a null handle, which I guard with the `in &&` check so the function keeps returning false, and ReadLine's handling of the newline. It probably strips the newline, but I still need to confirm that, and that a final line without a newline is still returned. Otherwise exact matching against `wanted` would break. Tests should cover a mark holding the matching line, including as an unterminated last line, a mark holding the right name with a different CRC, and a missing mark file.